Rendered preview stretches land in the jobs directory under the same "output-<number>" names as full job outputs. Looking at the directory, or at anything that scans it, there is no way to tell a short stretch render from a finished job's file. Stretch files should carry their own recognisable name.

Right now claim_output_file always builds candidates as directory/"output-" plus the number plus the extension. It starts the number at the timestamp, adds the attempt count, and claims the first name it can open with O_CREAT|O_EXCL. render_stretch calls it exactly as a full job does, so both kinds of file end up with identical names. The clean fix is to make the prefix a parameter, kind. I give it a default of "output" in the header so every existing caller keeps today's names unchanged, and render_stretch passes "stretch".

The exclusive-create loop and the max_name_attempts bound stay as they are. Different kinds never contend for the same name, so an output and a stretch may share a number, and that is fine. The header comment needs to describe <kind>. A test should check that the default still yields "output-<timestamp>.<ext>", and that "stretch" yields "stretch-<timestamp>.<ext>", advancing to the next number when that name is already taken.